Dragging the table view's list moves it only while the finger is down. Let go mid-swipe and the list stops dead, which feels wrong next to any phone list. A quick flick should carry the list on in the direction of the swipe, slow to a stop, and never run past either end. A drag held still before release should stay put. Touching a list that is still moving should stop it where it is without selecting the row under the finger.

Today `dragged` handles only the began and changed pan states. On began it calls `offset_.removeAnimation()` so a drag catches a running scroll, then it follows the finger with `setContentOffset`. The ended state falls into default, so nothing moves after release. `mousePressEvent` always clears `draggedSincePress_`, so a tap on a list still moving from a scroll counts as a selection. I'll handle ended by reading the pan's vertical velocity, negated because content moves against the finger. Below `minimumFlingVelocity` I do nothing, which covers a drag held still before release. Otherwise I compute a target `velocity * flingDistancePerVelocity` further on, pass it through `clamped` so it stops at either end, and skip it if it is under a point away. Then I animate with an ease-out curve and `allowUserInteraction`. An ease-out starts at about 1.7 times its mean speed, so a duration of 1.7 × distance / speed lets the list leave at the finger's speed. I clamp that to 0.1–2 s.

Just removing the animation would leave the model value at the fling's target, not at what is on screen. So I'll add a `stopScrolling` helper that reads `presented()`, removes the animation, sets that value without animation, and says whether anything was running. Both the drag start and the press use it, and the press stores its result in `draggedSincePress_`, so a touch that stops the list selects nothing. The tests should pin down that a fling starts near the finger's speed, slows, and settles near the expected distance. They should also cover that it clamps to 0 and to the maximum offset, that a touch freezes it and selects no row, and that a paused release stays put.